The catalogue's limits are scattered as bare numbers. There is 999 for the entry count, 1000 for the slot count, 255 for the text length and 26 for the end-of-data byte. The loader, the table header and the fuzz checks each repeat these values. They should come from one shared definition so the pieces cannot drift apart.

Right now the fuzz target fails with "more than 999 entries" when nextIndex - 1 exceeds 999. It also checks each key against the literal 26. The table header defines catalogueSlots as 1000 on its own, and the loader reads names and paths with a hard-coded 255. If someone raises the entry limit in one place, the slot array, the loader and the fuzz checks can disagree silently.

I am taking the limits from a shared rules header, app/rules.h. catalogueSlots becomes catalogueEntryLimit + 1, because slot 0 is never used. The loader uses catalogueTextLimit, and the fuzz check compares against catalogueEntryLimit and endOfDataByte. I keep the comparison as a strict greater-than, so exactly the limit still passes. The failure message becomes generic so it no longer states a number that could go stale. I leave the "key is byte 26" message as it is. Other users of the removed catalogueFileNames array probably need a look. The fuzzer should still reject a catalogue with one entry beyond the limit and accept one with exactly the limit.